The main-window tests copy the same setup into several tests. Each one builds the window, shows it, opens the test DVD, makes an empty output folder, puts it in the output box and picks the AVI profile. Only the folder name changes, and in one test the program folder too. The copies hide what each test is actually about, and any change to that shared setup has to be made in every copy. I want the tests to state that starting point once, so each test reads as just what makes it different.

Three tests in this suite begin with the same setup. The refused-folder test, the failing-program test and the close-while-running test each construct a `TMainForm` on the stack and call `show()` and `OpenDVDFolder(dvd_)`. Each then makes a folder under `dir_`, writes it into `edtOutputDir` and sets `cmbProfile` to "AVI - MPEG-4 MP3". Only the output folder's name differs, and the failing-program test also passes its own program folder. I'll move this into one private helper. It takes the output name and an optional program folder, with an empty string meaning the usual `ProgramFolder()`, and returns the window in a `unique_ptr`. A stack object can't be handed back from a helper as cleanly. In each test I bind a `TMainForm &window` to the result, so the rest of the test body and the lambdas that capture `&window` stay as they are. The window still lives until the end of the test.

The refused-folder test doesn't fit the helper exactly. Today it writes either "/proc/1" or the new folder into the box, depending on `outputRefused`. With the helper, the real folder is always made and put in the box first. The test reads `out` back from `edtOutputDir->text()` and then overwrites the box with "/proc/1" when the output is meant to be refused. The folder gets created even in the refused case, which does no harm. `out` still names a real, empty folder for the later checks. The failing-program test reads `out` back from the box in the same way. The close test never used `out`, so it drops it.

This goes alongside other work. `tbtnStartClick` is changing to use one shared output-folder check that covers both the "does not exist" problem and a folder refusal. That moves the refusal check ahead of the profile check, and the "does not exist" message now carries a warning icon. The refused-folder test's expected messages are data rows, so I still need to look at whether any caption or text they match has shifted. The shared test support is also gaining `ReadAll`, `WriteAll` and `CopyFolder`. So this suite's local setup moving into one place fits the same tidying.

What the tests must still pin down doesn't change. A refused output or work folder is reported before anything runs. Both failing titles are counted in `LastRun()`. Closing mid-run respects the turn-off choice. The helper only has to reproduce the old starting state exactly. That means the window is visible, the DVD is loaded, the output folder exists and the AVI profile is selected before each test adds its own steps.